When a stop happens, the progress display can only get the full stop summary as text, which is too long for its narrow space. It needs the stop's counts — the reason, the wall and matrix progress, and the dropped queue — so it can show a short form like "停止：屏幕 1/1，矩阵 69/225".

Today OperatorActions forwards StopPolicy's stopped(summary) signal, and the progress display only ever gets that finished sentence. Parsing numbers back out of localized prose would be fragile. So StopPolicy emits the counts it already has: reason, PlanTally and queued, which it passes to stopSummary. It emits them just before stopped(), in both stopAll and stretchEnded. The waiting-stop path has to emit too, with the waiting stop's own reason and queued count, or a stop after an uncuttable stretch would show stale counts.

OperatorActions is the facade the display connects to, so it needs a matching stoppedCounts signal, and I relay it with a signal-to-signal connect beside the existing stopped relay. I connect it before stopped so the same order holds through the relay. Then the display's stopped handler can rely on the counts already being stored. A test should check that exactly one stoppedCounts, with the right reason, tally and queued, comes before each stopped. It should cover both the immediate path and the waited path.